The matrix-load loop over Jacobian handles validates every handle on every pass. For each entry it checks that the handle is non-null, compares the magic word, and then compares the target against the expected matrix. These checks sit on the hottest path of each Newton iteration, and the common case is a valid handle with the exact expected target. I want that common case to cost as little as possible. Invalid handles must still fault with the same message, and wrong-target handles must still be noted, exactly as today.

For each handle the loop first does a null check, then loads `magic` and compares it with `kJacMagic`. Separately it loads `target` and tests it against both `GEN_ENTRY` and `expected`. In the struct, `target` sits after the four row and column indices. So the two fields read on every iteration are apart, and the checks are three-plus branches. Almost every handle is valid and has `target == expected`. I can fold that case into a single 64-bit comparison. I move `target` right after `magic` and read both with one `memcpy` of eight bytes. Then I compare the result against a precomputed `kJacMagic | uint64_t(uint32_t(expected)) << 32`, built once before the loop.

The packing assumes little-endian layout, with the magic in the low half. On a big-endian target the fast path would simply never match. The slow path would still give correct results, only slower, so that is tolerable. I add a `static_assert` that `target` sits at offset `sizeof(uint32_t)` and that `int` is four bytes, so nobody reorders the fields silently. A null handle leaves `head` at zero and falls to the slow path, which keeps the original fault. The same happens for a bad magic. A `GEN_ENTRY` target or a wrong target also misses the fast compare. In the slow path, `GEN_ENTRY` passes quietly and a wrong target calls `noteWrongTarget` as before. I keep `memcpy` rather than a reinterpret cast to avoid aliasing trouble.

Tests should cover four cases: a correct handle, a `GEN_ENTRY` handle, a wrong-target handle (noted but still loaded), and null or corrupted-magic handles (fault and return).